The saved-state tests reach straight into the processor's private members: they lock its state mutex and read the take, FLAC bytes, parts, part order, the hear-edited flag, the published pointer, transfer state and preview atomics. The processor is being split into separate parts with their own thread and lock contracts, so these members are no longer public. The tests need to check exactly what they check today, but only through the processor's public interface. Otherwise every internal reshuffle breaks them, and they keep depending on a locking scheme they should not know about.

Today the saved-state tests treat the processor as an open struct. The helper that snapshots everything a load may change takes `p.stateLock` and copies `take`, `takeFlac`, `takeVersion`, `session`, `hearEdited`, `partOrder` and the keys of `parts`. The round-trip test pushes "ghost" onto `partOrder` under the same lock. Other tests read `fresh.edited` inside a lock guard, `nowPlaying.load()`, `transferState.load()` compared with the bare number 1, `previewing`, `previewSeek` and `recorder.rowsAllocated`. All of this assumes a single mutex guarding public fields. That stops holding once the take, edits and hand-over move into their own store and the recorder into a transfer object.

So I'm switching every read to an accessor: `getTake`, `getTakeFlac`, `getTakeVersion`, `getSession`, `getHearEdited`, `getPartOrder`, `getParts`, `getEdited`, `getPublished`, `getTransferState`, `isPreviewing`, `getPreviewSeek`, and `getTransfer().getRecorder()` for the row count. The snapshot helper then becomes a member-initialiser list and a loop over `getParts` for the part ids, with no lock of its own. Any locking is the accessors' job. Transfer state is now compared with `TransferState::armed` rather than 1. That reads better, and the test no longer depends on the numbering, although the transfer tests still check the number the page sees. I'm also renaming the snapshot struct to `LoadedState`. It captures far more than the take (session, hearing flag, order and part ids), and "take state" sits too close to the take store and to transfer state, which could mislead a reader.

The round-trip test cannot keep writing `partOrder` directly, and I don't want to add a test-only setter. The public way to get an id into the order without a stored part is `setEdits`. Edits that carry no "pcm" keep whatever part their id already has, so listing gained, plain, empty, plain and ghost, with hearing off, reproduces the old order plus a ghost that has no part behind it. Because `setEdits` triggers a re-render, the test has to wait for renders before saving. Otherwise the saved block could race the render thread. The expected restored order stays gained, plain, empty, plain, which confirms the ghost is still dropped on save. This probably relies on the saving fixture already holding parts for gained, plain and empty, and I should confirm that.

One edge case: `getParts` probably returns a copy, not a reference under a lock. In the round-trip loop I keep the fresh instance's parts in a local before calling `.at`. Binding a reference into a temporary's map would otherwise dangle for the rest of the loop body. Ranging over `s.p.getParts()` directly is fine, because the temporary lives for the whole loop. Uses like `p.getParts().at("a").data` inside a single assertion also end before the temporary dies. Since these are copies, repeated calls in the part-children test are only a little wasteful.

The transfer tests and the edits tests need the same treatment: `takeReady` becomes `getTransfer().isTakeWaiting()`, `hostSampleRate` becomes `getHostSampleRate()`, and `keepAlive` becomes `getKeepAlive()`. I still need to check that `getEdited`, `getPublished`, `getPartOrder` and the preview accessors exist on the processor with these exact names and sensible thread rules.

The assertions themselves should not move. Hostile, cut and corrupted states must leave the snapshot equal. A good load must raise the version by exactly one. A load must leave transfer armed, recorder rows at 4, the track name and the preview seek untouched. The round trip must restore order, parts and audio within one 24-bit step. If all of these pass unchanged through the public accessors, the refactor has kept behaviour, and the tests stop pinning the internal layout.